Drawing currently happens object by object straight through the shader manager. That leaves no single place to batch effect quads or cull models, and no way to check that such savings leave the picture unchanged. Rendering should go through one renderer that receives a frame of submitted work. The existing tests should keep their guarantees under that model. In particular, a picture that failed to load must still draw nothing, with batching on and with it off.

Today the failed-picture test sets the view and projection on the ShaderManager and selects the effect shader. It then calls quad.Draw() and checks that Effect::DrawCount() does not move. That ties the test to immediate-mode drawing, where each quad binds state and issues its own call. Once quads only describe themselves and a renderer draws the frame, this counter no longer tells the whole story. A batched path could merge the broken quad into a run and still emit a draw.

So I build a Render::Frame and put the identity matrices in its camera. I submit the quad into frame.firstEffects and first assert that exactly one entry arrives. That keeps the submission itself honest: the broken picture is still handed over, and the renderer must be the one to skip it. Then I call DrawWorld with batch set to true and again with it false. Each time I expect the renderer's effectDraws statistic to be zero, and the message says which mode failed. The renderer is a singleton, so I restore batch to true afterwards to avoid leaking the setting into later tests. The screenshot and pixel checks that follow stay as they are. I also need to include the Renderer header.